When the program runs under a file-size limit (ulimit -f), a write that crosses the limit kills it outright. That leaves a cut append or a stray temporary file, and the user gets no message. Instead, the write should fail with the system's "file too large" text, the earlier file should stay whole, and the run should exit with status 1. Alongside this, the batch behaviour around hostile inputs needs pinning down: script lines over a megabyte, endless devices and pipes given as the script, and output names that form a symbolic-link loop.

The existing all-or-nothing test lowers RLIMIT_FSIZE around a scripted write. It checks that exactly one error mentions strerror(EFBIG) and the file name, and that nothing is left over. That proves the writers' error path works once a write fails with EFBIG. It says nothing about a real start of the program, where SIGXFSZ still has its default action and the process ends at the moment the limit is crossed, so the error path never runs. The test passes only because of how the test process treats that signal, not because the program protects itself.

The cause is the signal's disposition, and the fix belongs at start-up. Startup should set SIGXFSZ to SIG_IGN before anything is written. Once the signal is ignored, the kernel returns EFBIG from the write and the machinery that already exists reports it and undoes the write. I prefer this to a handler, which would still have to get back into each writer's error path. It is also simpler than special-casing the limit in every writer, because ignoring the signal makes every output file behave the same way with no per-writer change.

The test has to fork, because the disposition is process-wide and a default-action SIGXFSZ would take down the test runner itself. The child sets SIG_DFL explicitly, so the test does not depend on what it inherits. It then calls Startup and sets up the data and the writer. It sets the soft limit to kEarlier.size() + 40, which is enough to cross during the write. It runs the script and restores the old limit before writing the collected errors to errors.txt, so that file is not itself cut. It leaves with _exit(run.status), which avoids running the test framework's teardown in the child. The parent then requires a normal exit (WIFEXITED, otherwise it reports the signal), status 1, the earlier file unchanged, the EFBIG text among the errors, and no leftovers. It does this for every writer in kWriters.

The same pass tightens the script reader's guarantees, and tests should state the exact boundary. A line of exactly 1 << 20 bytes, such as a comment, is accepted and later lines still run. One byte more, or an unterminated 2 MiB tail, gives exit 2 with "velk-batch: line N: longer than 1048576 bytes" and the right line number. Checking BS shows that an error stops before later lines take effect. /dev/zero as the script must be refused at line 1 with that message rather than read forever. Any check that rejects endless input must still let a FIFO through. A writer child feeds "set BS 7\nbogus\n" and the run should fail at line 2 on the unknown instruction. Whether the reader already enforces all of this still needs a look.

Symbolic-link loops are the other hostile output name. With loop pointing to loop2 and back, every writer (analysis rewrite, tree rewrite, Nexus and GenePop export, and saving the data matrix) should exit 1. Its last error should carry strerror(ELOOP), both links should remain symlinks, and no temporary file should be left over. It is worth confirming that no writer resolves the link itself and replaces it with a regular file.

The test file needs app/startup.h for Startup. The fork, waitpid, mkfifo and rlimit calls probably need their system headers, if the file lacks them. Otherwise the change is Startup ignoring SIGXFSZ.